The test for the model-info frequency fields also checks how Enter behaves: that it steps focus to the next field and that Enter on OK raises one confirmation. The Enter behaviour should no longer be pinned here. The test should cover only how the fields format on leaving.

FrequencyFieldsPlaceThePointAndPadOnLeaving first checks that leaving a frequency field formats it, for example to "145.60000". It then goes on to a second check. With focus on lowest, Return must move focus to control 1157 without asking anything. With answerYes set false, Return on OK (control 1) must produce exactly one question. That tail has nothing to do with the test's name. It ties the test to Enter-as-Tab navigation and to how OK confirms. The sibling dialog tests are dropping their own Enter-stepping expectations too, so this is probably a behaviour we no longer want to promise.

The simplest fix is to delete that block, not rewrite it into a new Enter contract that nobody has asked for. The earlier formatting checks stay as they are, including the Tab-away to control 1159. If Enter handling and OK confirmation still matter, they need their own test with a clear name. Whether one is wanted still needs a look.